Once a run from "GO" has corrected files in the window, there is no way to undo it. If the user selected the wrong files, they have to dig the old contents out by hand. They want Ctrl+Z, pressed from any control in the window, to ask whether to put back the files their last run changed. On Yes it should restore them the same way a run goes: a busy window, progress with Stop, and a box at the end. On No nothing should change. The end-of-run box should also mention the key, so users know the undo exists.

The window class today hands runs to a WindowRun and acts as its RunFace. That face has members for showing progress, the PKL files and the closing report box, and it takes a ReportRunner so tests can catch the report instead of showing a real box. preTranslateMessage already handles the dialog-style keys: Tab, Ctrl+Tab, Enter, and Ctrl+A in File2. Nothing listens for Ctrl+Z, and the face has no way to ask the user a yes/no question.

The put-back itself belongs to WindowRun, alongside go(). It gets a putBackLastRun(), and running() then covers both kinds of run, so it has to be reworked there. On the window's side I need three things. First, preTranslateMessage catches Ctrl+Z wherever focus sits in the window and calls into the run; its comment should say so. Second, there is a new askYesNo override on RunFace. Third, there is a QuestionRunner, parallel to ReportRunner, defaulting to askYesNoBox, with a setter and an askQuestion_ member. I am using an injectable runner instead of calling MessageBox directly because that matches how the report box is already swappable. It also lets a test answer Yes without driving a real modal loop, while another test can still exercise the real box.

Edge cases: Ctrl+Z while a run is going should be ignored, and WindowRun says it is. A No answer, or closing the box, must touch nothing and produce no report box. The tests should pin several things down. The real question has an empty title, has a No button, and contains the "Put back the file your run of " wording. Answering No leaves the corrected file and the box count unchanged. Pressing Ctrl+Z from a button with the runner answering Yes asks exactly once, ends in a second "Completed." box without the busy pointer, and restores the original file. The first box's last detail should be the put-back hint.